The test helpers that build a peak (`ChrmPeak`), a fraction record (`FractionRecord`) and a component record (`ComponentRecord`) declare a default object and then assign each field in turn. This is wordy and hides which fields a fixture actually sets. Each object should be built in a single expression that names its fields, with no change in behaviour.

Today `CutFixture::Peak`, `Record` and `Component` each make a default-initialised object and then assign fields one by one: name, time, front and back for the peak; name, area and peakTime for the fraction; name (through `ToCyrillicC`), nameLatin and responseFactor for the component. Any field not assigned keeps its default. Designated initializers give the same result more compactly, and every field named stays next to its value. I prefer them over positional aggregate initialisation, which would depend silently on field order.

The main constraint is that designators must appear in declaration order. So I need to check the struct definitions and write the fields in that order. My working assumption is front, back, time, name for `ChrmPeak`; name, peakTime, area for `FractionRecord`; and name, nameLatin, responseFactor for `ComponentRecord`. This form also needs these types to stay aggregates, with no user-declared constructors, and it needs C++20, so the build standard still needs a check. Fields left out are value- or default-member-initialised. That should match the old default construction, but only if no member depends on something a constructor would have done. The existing tests already cover behaviour, so no new test is needed. They just need to compile and pass unchanged.